An upload's token is judged only when the request is handled, after the body has been read. A slow upload can therefore be refused partway because the token rotated or aged while its bytes arrived. The verdict should be fixed when the request head arrives and hold for the whole request, however long the body takes.

Today `handle_request` takes the parsed request, the body (or an `EarlyWrite`) and the shared `ReceiverState`, and works out authorisation itself once the body is ready. With a long body, the token's standing can change in the meantime. The connection's `exchange` already has the parsed head before it starts reading the body. That is the right moment to decide, so I compute an `Authorisation` there with `authorise_head` and pass it through. Both `handle_request` overloads gain an `Authorisation verdict` parameter, placed after the request. Off the upload route the verdict comes back default, meaning not authorised. Re-checking in the handler would just bring the old timing back.

The header now needs `server/upload/checks.hpp` for the `Authorisation` type. Both overload definitions have to use the passed verdict in place of their own call to `authorise`, and those call sites still need a look. `placed_path` currently does a try-lock that returns nothing while a placement runs. That may lean on the same timing and probably should become a plain short lock. A test should rotate the token while an upload's body is still arriving and expect the upload to still be accepted. A request with a bad token should still be refused.